Nothing in the framebuffer today reports how many frames have been shown or how fast they are coming. Callers want the number of flips so far and the rate over the most recent second, and they want to ask for these from any thread while the loop keeps running. That lets them check their pacing or put an FPS readout on screen.

The pacer holds a deadline and a learned wake-early correction, but it keeps no count and no history of when frames began. So I am adding a small meter next to it. It holds a ring of start times, kKept of them, where frame i's time sits at i % kKept, plus a running count, all behind a mutex so that other threads can read while flip() counts. For the rate I use (n − 1) / (last − first) over the frames that began within the last second, not frames divided by a fixed one-second window. The spacing form gives a steady figure and stays correct when fewer than a second's worth of frames exist.

Edge cases. With fewer than two frames, or with equal first and last times, the rate is 0.0. A loop running faster than kKept frames a second is measured over only its latest kKept. I read now_ns() while holding the lock, so no counted time can be newer than now. Without that, now − at could wrap around as an unsigned value. The framebuffer's flip() still needs to call count(); the framebuffer already exposes frames() and frame_rate().

Tests should pin down 0.0 for zero and one frame, an exact rate for evenly spaced times, the dropping of times older than a second, and wraparound past kKept.